Saving a file in place has three gaps. A plain save over a file its owner narrowed, such as a tare table kept private, widens it back to the umask default. A settings file that is a symbolic link is replaced by a regular file instead of being written through, so the real file elsewhere goes stale. A crash mid-save leaves a temporary behind forever. Replaced files should never become wider than before, and links should stay links. Leftover temporaries from ended processes should be cleared at start. A missing password folder should be created owner-only.

Today `WriteFileAtomic` picks a creation mode from the access alone. That is 0600 for `TFileAccess::OwnerOnly`, and for `Default` it is read-write for everyone, reduced by the umask. It opens a temporary beside `path` with `O_EXCL | O_NOFOLLOW`, writes, fsyncs and renames it onto `path`. Two things follow. A `Default` save over a 0600 file comes out 0644 under a 022 umask. Renaming onto a symlink also swaps out the link itself. The existing test `LinkAtTheTargetIsReplacedNotFollowed` even asserts that behaviour, so I am reversing a deliberate choice and that test has to be rewritten.

For the mode, I stat the existing target and, if it is a regular file, mask the chosen mode with its current bits. That never widens anything. An `OwnerOnly` save still narrows a 0777 file to 0600, and a 0400 secret stays 0400. A new file still follows the umask. Intersecting is simpler than copying the old mode outright, because copying would let a wide old file override `OwnerOnly`.

For links, I resolve the path first with a `FollowLinks` helper, then create the temporary beside the resolved target and rename onto it. That way the rename stays within one folder. Relative links have to resolve against the link's own folder, and a chain of two must work. A dangling link should create the file it points to. A loop has to fail with `too_many_symbolic_link_levels` and change nothing. I considered writing through the link with a plain open-and-truncate, but that would lose the atomic replace.

For leftovers, the temporary name already carries the writing process's id. I want a function that reads it back, `TemporaryFileMaker`, returning the pid only for names that match the exact pattern. That means a non-empty base name, a decimal pid that fits in 32 bits, twelve lowercase hex digits and a `.tmp` suffix. Then `RemoveLeftoverTemporaries(folder)` deletes matches whose process is gone, keeps those of running processes, including our own save in progress, and does nothing for a missing folder. The startup code probably needs a wrapper that sweeps only the folders the program saves into: config, Tare, PASS and Profile, not arbitrary neighbours. I also want `CreateOwnerOnlyFolder`, which makes the parents normally and the last folder 0700. An existing directory it leaves as it is and reports success; an existing file in its place is an error. The password store should call it for a missing password folder. The Windows side needs a look so that a plain save keeps a narrow ACL and the new folder gets an owner-only one.

The tests should cover the following. A table of before-mode, umask and access against after-mode, with content checked too. The link cases, each checking the link survives, the target holds the new bytes and the mode is 0600 for a narrowed existing target or 0644 for a new one. Then the loop, and no temporaries left in either folder. A list of near-miss names that the sweep must keep, beside our own live temporary.

Most telling is a forked child with a 4096-byte `RLIMIT_FSIZE`, default `SIGXFSZ`, no core and umask 0. It dies mid-write of 64 KiB. The parent checks it was signalled, finds exactly one temporary named for that child, and sees it is 0600 even though the umask was 0. After the sweep, only the untouched old secret remains.